After loading a single day's frames, every frame reports column 0. Column 0 is a real column, so frames the day board has not placed look as if they sit in the first column. Unplaced frames should report no column, -1, until the day board assigns one.

Today LoadDayFrames and LoadStaffFrames both go through the private Load(rows, firstDay), which derives PNo from the day's distance to firstDay. For a one-day load that distance is always zero, so every frame gets PNo 0. For a staff range, 0 correctly means the first day. For a day load, it is indistinguishable from "placed in column 0". With the frame clipboard and paste now working on the day board, a stray 0 could send work to the wrong column. I'll give Load a callback that computes the column for each row. The staff loader keeps its days-from-firstDay rule, and the day loader returns -1. Load probably no longer needs to return bool, because the read-failure result stays with each public loader. I'll also update the header comment.

Any code that reads PNo after a day load and expects 0 still needs a look. Name lookups through IndexOfFrame should not be affected. The test should pin down three things: a day load leaves PNo at -1, SetFramePNo("L1", 4) still sets the column afterwards, and the staff-range columns stay as they are.